The purchase-posting tests and the sales-posting tests each carry their own private copies of the same scaffolding: the test item code, amount and money parsers, goods setup, a builder for one procedure call per line, stock-row queries, the average-cost lookup, line counts and a snapshot of stock state for comparing two databases. The copies have already drifted apart, for example in whether amounts take Latin-1 text or QString. I want one shared set of trade-line helpers that both suites use, so that a fix or an extra stock column lands once and both suites compare stock the same way.

The purchase-posting test file defines everything it needs in an anonymous namespace. That covers kItem ("B1"), amount and money taking a const char pointer, addGoods (a second warehouse G02 and a three-unit item of 1, 12 and 144 pieces), line (one sp_Blr call dated 15 March 2007 for supplier S01, with JenisBrg set only for "BL"), stock, average via server::averageCost, lineCount, and state. The state helper renders every stock column to two decimals per warehouse and month, then appends HRGAVG. The sales file has its own kItem, amount and money taking QString, its own sp_Jlr line, its own average, and a larger state that also includes sales and returns. These are two versions of the same idea that already differ in small ways.

My plan is a shared header, tradelines.h, in stok::test. It holds what both sides need: kItem, kCustomer, amount, money, average, lineCount, stockRows, stockState, and, for the sales side, stockDifferences. Anything specific to one procedure goes in a sub-namespace: purchasing for the sp_Blr line and its goods setup, selling for the sp_Jlr line. A using-namespace for the right sub-namespace brings in line and addGoods unchanged, so most test bodies stay as they are. I take only the common names one by one with using-declarations, so a name the file does not use cannot clash with a local one. I considered one line builder with a procedure parameter. I dropped it because the two calls differ in more than the name: KodeBrg versus KodeBrgJadi, and the supplier versus the customer. Keeping two small builders reads better.

I rename stock to stockRows and state to stockState. Both names are vague once they sit in a shared header next to sales snapshots, and the new names say what comes back. Every call site in this file changes with them: the unit and ISI checks, the currency and discount cases, the return-month checks, the repost idempotence checks, the rejected-input and missing-table rollbacks, the concurrent posting check, and the year rollover. The opening helper builds the opening-stock procedure call and only this file uses it, so it stays local.

The amount signature needs care. This file passes Latin-1 literals and the result of toLatin1().constData(), while the sales file passes QString. The shared version has to accept both, or one side needs adjusting. I'll check whether the project allows implicit conversion from ASCII before relying on it. The stockState snapshot has to keep the same shape: the same row ordering by TAHUN, BULAN, KODEGDG, every stockColumns entry, and the average at two decimals. Otherwise comparisons that are equal today could start to differ, or to match by accident.

correctionsLeaveNoTrace leaves this file. It posts a line, corrects or deletes it, and compares the result with a database where the line went in directly with its final values. That has the same shape for sales, so it probably belongs next to the shared helpers and should be driven for both procedures rather than kept as a purchasing-only copy. Wherever it ends up, it still has to cover both BL and BR with both U and D on every backend, and compare stock, average and the detail-table line count.

The other suites are moving in the same direction, with a Workstation base for desks and shared key helpers. This is the trade-line half of that cleanup. The tests should pass unchanged on every backend. The assertions themselves should not move, so if anything differs after the switch, it points to the shared helpers and not to posting.